The detail-view tests build their window setup with a separate logic-test stub whose maps of children, owners and text have to be filled in by hand. Meanwhile the window-command tests already use a shared fake window system. Tests describing a process's windows should use that one shared fake, so there is a single setup style and a single place to keep it working.

Right now this fixture builds its window tree on a StubWindowSystem. It writes entries straight into childrenOf, ownerOf and textOf: two children under handle 1, one owned by the shell and one by the editor, with the editor window titled "notes.txt" and classed "Editor". That keeps three parallel maps in sync by hand, and the stub duplicates the shared FakeWindowSystem that other tests already call add on. The other detail-view tests and the Linux reuse checks probably lean on the same stub, so I want to move them all together. After that the stubwindows header may have no users left, which still needs checking.

With FakeWindowSystem, each window becomes one add call carrying handle, parent, owner and optionally text and class. The editor window takes "notes.txt" and "Editor", and the shell window leaves text off. I add 600 before 500. The stub listed 500 first, so I'll need to check how the fake orders siblings, and whether any expected Rows depend on that order. Elsewhere I can pass desktopHandle instead of the bare 1. The assertions themselves stay as they are: the same rows must come out, which shows the swap does not change behaviour.